Today the uninstall confirmation counts what an uninstall would remove and put back. Then the uninstall itself reads the same changes and overlapping installs from the records all over again. With large records that doubles the wait. The uninstall should reuse what the count read, unless the records were written in between, whether by this program or by another one sharing the database file.

At present `count` and `uninstall` each open an OverlapScope and call `store_.changes(install)`, so every uninstall reads the install's changes and the overlapping ones twice. I want `count` to keep its read, and `uninstall` to take it over. That only holds if I can tell cheaply that nothing was written in between. So the store needs a version reading, compared for equality. In SQLite, `PRAGMA data_version` moves when another connection commits, but not for this connection's own writes. For those I pair it with `sqlite3_total_changes64` through a new `totalChanges` on SqliteConnection. A prepared dataVersion statement in Statements keeps the check cheap. The memory store just counts writes.

I read the version before reading the records. Then a write that lands mid-read makes the kept data look older, never newer. Tests should check three things. Reads leave the version alone. Each kind of write (add, update, put, markDone, remove changes, remove install) moves it. A second store writing the same file moves it too.